The WebViewHeader test file doesn't match the project's formatting style. One statement in the Image::at helper runs past the line-length limit, and a trailing comment has two spaces before it instead of one. The file should pass the formatter check cleanly, with no change in behavior.

The Image::at helper computes the row pointer as the surface data plus y times the stride, all in a single long statement. That statement goes past the column limit the formatter enforces. In IconAndLabelInInk, the struct member comment "a point inside the icon" has two spaces before it, while the configured style probably wants one. Neither issue affects what the tests do. They only cause noise when someone runs the formatter or a format check.

I'll break the row-pointer initializer after the equals sign and keep the expression on a continuation line, as the formatter would. I'll also cut the comment to a single space. I'm not rewriting the expression or adding a local for the stride, because the goal is only to match the formatter's output. No logic changes, so the pixel extraction and the icon coordinates stay the same. The test suite should still pass unchanged, and the format check should report nothing for this file.